The JSON writer handles long strings in pieces of 64 KiB, but nothing checks that a string longer than one piece is escaped exactly as a short one would be. A character or escape that falls on a piece's edge could come out differently. This covers a multi-byte UTF-8 character, a broken sequence, a control byte, a newline or U+2028. I want a test showing that long texts, through both the quoting helper and the writer's String, give the same output as the short form, whatever lands at an edge.

The existing StringEscapes test pins the escaping of individual characters in short strings. The writer probably walks long text in 64 KiB pieces, so edge behaviour is a separate path that no test exercises. Hard-coding expected output for texts of hundreds of kilobytes would mean restating every escaping rule. Instead I build the expected text from the short form. I escape the input a few hundred bytes at a time, at least 500 bytes per part except the last, by calling Quoted on each part. Each cut moves forward past any continuation byte, one whose top two bits are 10, so a multi-byte character is never split. I strip each part's quotes and join them. That needs std::min, so the test includes <algorithm>.

The cases aim at the edge. A plain run of more than three pieces checks the fast path across several edges. A string of kPiece-1 'x' then a newline puts an escape right at the boundary. Angle bracket and ampersand sit at both ends of a long run. A repeated 1000-byte run plus a three-byte CJK character makes some characters straddle edges. More than a piece of \x01 bytes checks that expanding escapes crosses an edge correctly. After kPiece-1 bytes I place three things in turn: a whole three-byte character, a truncated two-byte lead followed by a piece of 'z', and U+2028 followed by a piece of double quotes.

In the truncated case the cut falls well after the broken bytes, among the 'z', so the broken bytes stay in one part. That keeps the reference honest. Each case is checked through Quoted and through a JsonWriter's String, comparing str(), and the case index is reported on failure. If the writer's piece size changes, kPiece in the test must follow.